The platform code that does not depend on X11 reaches straight into X11- and GLX-named pieces. The frame loop, input, display setup and presenting include X11Window.h and GlxPresent.h and call functions named after X or GLX, such as AwaitXEvents and GlxCopyBoxesToWindow. The window system should sit behind a single neutral interface. Callers should stop naming X11 or GLX, so the window side can be reasoned about, and replaced, in one place.

X11Window does two things today. It catches BadWindow and BadDrawable errors about our own window and turns them into a close request. It also lets the frame loop sleep on the X connection through XEventsAwaitable and AwaitXEvents. AwaitXEvents returns true when there is nothing to await, when the window is lost, or when events are already queued after a flush, and otherwise polls the connection's descriptor. The behaviour is fine. The trouble is naming and location. FrameLoop, the input code, the display setup and the presenting code all include platform/x11 headers, and the presenting code also calls Glx-prefixed functions. I want one header, platform/window/WindowSystem.h, declaring what the rest of the platform needs from the window system. X11Window.cpp and GlxPresent.cpp then become its X implementations.

I'm renaming rather than wrapping, so no extra layer of forwarders is left behind. AwaitXEvents becomes AwaitWindowSystemEvents and XEventsAwaitable becomes WindowSystemEventsAwaitable. The Glx functions become LoadPresentWays, WindowTellsBackBufferAge, BackBufferHoldsLastFrame, WindowCopiesBoxes and CopyBoxesToWindow. That last name clashes with the presenting code's local helper, so the helper becomes CopyDrawnBoxesToWindow. The bodies stay as they are, including the early returns and the poll timeout clamp for negative values. Each file's header comment should say which side of WindowSystem.h it supplies. Every call site and the build's source lists probably need updating too. A test should pin down that the awaiting still returns at once when nothing is watched or events are already queued, and that a window destroyed from outside still ends the game as a close request.